The DVD player and the file player each read the negotiated video width and height from a GStreamer pad with the same hand-copied caps-parsing code. This should live in one place, so that both players report video size the same way and any fix to that logic reaches both.

TZnDVDPlayer::CodedVideoSize gets the "znspu" element's src pad, reads its current caps, takes width and height from the first structure and keeps them only when both are positive. TZnFilePlayer::NativeVideoSize does the same on the pad it gets from playbin's "get-video-pad". The two copies can drift apart. I'll move the logic into GstSupport, next to the audio-sink helpers, as a function that takes a possibly null pad and returns an invalid QSize when there is no pad, no caps, or no positive size. It leaves the pad reference with the caller, because the two callers obtain their pads differently and each already unrefs its own.

The header then needs QSize and a forward declaration of GstPad. In the DVD player I still unref both the pad and spu, and the pad only when it is non-null. A test should check that a null pad, a pad without caps, and caps with zero or missing width or height each give an invalid size, and that valid caps give the exact width and height.